Several C++ sources, including this fuzz harness, no longer match the project's clang-format style. Lines run past the column limit, wrapping and alignment are uneven, and one include block is out of order. The code should be brought back into conformance so that a format check passes and reviews show only real changes.

In this fuzz harness, the line that computes `expected` runs past the column limit. It combines several checks: the file is at least 8 bytes, `day` lies between `first` and `last`, and `(record + 1) * 4` fits within the file size. The other files have the same kind of drift. There are over-long calls and conditions, a nested ternary in a test and a `switch` case body that are wrapped by hand, trailing comments padded out of line, and `<cstring>` sorted ahead of `<cstdint>`. The cause is probably edits made without running the formatter, not any change in behaviour.

I re-wrap each of these exactly as clang-format would, breaking after the `=` here. I don't restructure the expressions into smaller named helpers, because that would mix logic changes into a formatting pass. Every token stays the same and only whitespace and include order move, so nothing functional changes. Swapping two standard headers has no effect on compilation. The test that matters is a clang-format dry run with errors enabled. It should report no differences, and the build and fuzzers should behave as before.